The application host registers many native modules with the VM (streams, hashing, regex, JSON/XML, barcodes, crypto and others), but none of the device modules. Scripts cannot reach the device, Ethernet, touch, GPRS, printer, USB, Wi-Fi or modem functions, and unit-test mode has no printer test double to exercise printing scripts against. Wire the device modules into startup so scripts can use them, add the printer test support in unit-test mode next to the existing UI test support, and tear down the GPRS state when the application shuts down.

Today the host builds its native surface from two constant tables. kNativeModules holds a NativeModuleRow with a name and a register function for each ordinary library. kUnitTestModules currently holds only VM_TestUI_Register and is registered after the others when gUnitTestMode is set. AppServices fills a QxServices struct through WmlsLibTypedServices, VM_StreamServices and, in unit-test mode, VM_TestUIServices. No device library takes part in any of this, so scripts cannot call device, network-hardware or printer functions at all. Fixing that means including the dev headers and adding rows for them.

Where each row goes probably matters. The table appears to mirror a fixed ordering, and its comment says each module adds its row when it is written. Registration order may decide library or function indices the compiled scripts depend on, so I place the rows at set positions rather than appending them. VM_Dev_register and VM_Dev_Ethregister go right after VM_StreamRegister. Touch, GPRS, Printer and USB go after VM_CSTD_register. Wifi and Modem go just before VM_Calc_Register. Whether the runtime really keys anything on position still needs a look, and if it does, this ordering is what a test should lock down.

The printer test double is handled like the TestUI one. It gets a row in kUnitTestModules and a services hook inside the gUnitTestMode branch of AppServices. That branch becomes a braced block so both VM_TestUIServices and VM_TestPrinterServices run. I could fold the printer double into the normal table and gate it at runtime, but the file already keeps test-only modules separate and registers them last. Following that pattern keeps production registration unchanged in shape.

GPRS is the only device module that needs explicit teardown here. I call VM_Dev_GPRSUnRegister in AppTerm after the system package's shutdown script call and before VM_Term. That way scripts can still use GPRS while they shut down, and the connection is released before the VM goes away. Whether VM_Term frees anything GPRS depends on, and whether the other device modules need their own unregister calls, still needs checking in their implementations. The dev headers must actually declare every register function named here, and the build has to link the new dev and test_printer sources.

Tests should check a few things. Every kNativeModules name resolves and the device rows sit at their intended positions. In unit-test mode both test services are installed and VM_TestPrinter_Register comes after VM_TestUI_Register. Outside unit-test mode neither test module nor service is present. A start-then-shutdown run should complete through AppTerm with the GPRS unregister happening before VM_Term.